Every widget test class that drives a TestForm repeats the same setup and teardown. Each one creates a fresh form, shows it active with the focus on its button, sets the Fusion style, and resets the form afterwards. Some classes also repeat helpers such as giving a field the keyboard focus. This duplication drifts between classes, and the drift makes tests inconsistent. I want a single shared base that new test classes can reuse.

Today a class such as TestFlatFrame declares its own initTestCase, init and cleanup slots and its own std::unique_ptr<TestForm> m_form. init builds the form, calls showActive, and puts the focus on the button. initTestCase only sets the Fusion style. Other classes that test the float edit fields probably also need the decimal separator pinned to '.' so that parsing is predictable, and they need a way to focus a field the way Tab would. I'll add a QObject-derived fixture in the shared test header that owns m_form as a protected member and provides these private slots. The header then needs <memory> and core/numtext.h for setDecimalSeparator. The fixture also gets a protected focusWithTab(TFlatFloatEdit*) that uses Qt::TabFocusReason and checks the result with QCOMPARE.

QtTest still runs the base class's private slots through the meta-object of a subclass, so subclasses simply drop their own copies. Putting the decimal separator in the shared initTestCase changes behaviour for frame tests too, which should be harmless. The users then include the header by its full path, tests/widgets/testform.h. Each test should still start with no field holding the focus.